Several upgrade tests fake an older store by opening the catalog with raw sqlite and dropping the tables that later schemas added. Each test keeps its own drop list, and every new schema step means editing all of them. Each test should only say which schema version it wants the store to look like.

Today the share-catalog upgrade test, the daemon history-tables test and the sync upgrade test each include sqlite3.h. Each opens catalog.sqlite in the stopped store, runs a hand-written string of DROP TABLE statements, and sets user_version to 1 or 3. Two of these lists already differ in table order. The sync test also deletes the sync-log-id setting. The knowledge of what each schema step added is scattered across tests, and a new table that gets added later will probably leave a stale downgrade in one of them.

I'll put one helper beside MountedWorkspace that takes the store and the target version. It keeps an ordered table of schema steps: 2 adds conflicts and restore_intents, 3 adds grants, 4 adds the sync tables and the sync-log-id setting. It undoes every step above the target, then sets user_version. It returns a bool, marked nodiscard, so each test can ASSERT_TRUE on it. Then the tests can drop their sqlite includes. Passing 1 must reproduce the full drop list those tests used, and passing 3 must drop only the sync tables and the setting. The existing upgrade tests already check this by restarting the daemon and exercising the restored tables.